When I confirm a write to the radio, the confirmation only lists what changed compared with the last backup. It says nothing about whether the channels break the channel plans I care about: modes used outside their segment, repeater channels without a shift, transmit channels outside my licence. By then it is too late to find out. I want that confirmation to also run the configured channel plan check. A short count of warnings should sit where I see it right away, followed by the full list of findings. It should also tell me when a named plan could not be found.

Today `WireWriteSafety` sets `decorateWriteConfirmation` to a lambda that calls only `DescribeWrite`. That function fills `req.detail` with a sentence about the changes compared with the newest backup. If there are diff rows, it appends them after a blank line. The plan checking lives elsewhere in the document layer (`PlanCheck.h`), and the settings now carry `CheckPlans`. The write confirmation never consults either of them, so the one moment that really matters shows no plan warnings.

I'll add a `DescribePlanFindings` step and call it after `DescribeWrite` in the same hook, so the two stay independent. It loads the library from `ProgramPlans(state.settings.baseFolder)` and picks the configured names with `ChoosePlans`, collecting any missing ones. It then runs `CheckChannelPlans` on `state.doc` and uses `CountWarnings` to split the findings into warnings and information. The placement matters because the prompt's first paragraph stays in view. So the count line, plus a "Plans not found" note when the list is non-empty, goes into that first paragraph: it is inserted with a single newline just before the first "\n\n". If there is no break, I append it, with a newline only when the detail is non-empty, so an empty detail gets no leading newline. The full findings list, one line per finding giving place, severity text and message, goes at the very end under its own heading after a blank line. When there are no findings, only the count is added.

The existing write test compares the whole detail string exactly, so it needs updating. It should check that the detail starts with the backup sentence, then a newline, then "Channel plan check (". It should also check that the MicGain change line is followed by the "Channel plan findings:" block. The exact findings depend on the default plans, so the test should pin down structure and ordering rather than the full text.